Bounded text has four copy helpers with different contracts. CopyPart writes exactly count bytes and a NUL. CopyWithin cuts silently and leaves the rest of the buffer alone. CopyBounded and CopyBoundedN fill the rest with NUL and report a cut. Callers pick whichever is closest, and some work the length out themselves before copying. I want a single bounded copy that can also stop after a given number of source characters, always fills and terminates the destination, and reports a cut.

Today CopyBounded measures the source with LengthWithin up to the capacity and hands off to CopyBoundedN. CopyBoundedN trusts the length it is given, copies through CopyPart and NUL-fills the rest. CopyWithin and CopyPart do neither the fill nor the report. Because of that, FormatText computes LengthWithin over kLiteralTextSize just to call CopyBoundedN, and ParseCommandLine has its own branch for tokens of kPathSize or more.

I'll give CopyBounded an optional source limit that defaults to kUnterminatedLength. It measures with LengthWithin over the smaller of that limit and the capacity, keeps at most capacity - 1 characters, writes NUL over the rest of the capacity, and returns null when the text had capacity or more characters. This also means the source stops at an embedded NUL before the limit. The old CopyBoundedN copied the stated length even past one.

The other helpers then go away. FormatText, CreateFolderTree and ChooseInstallFolder call CopyBounded directly. AppendBytes passes kPathSize - *used as capacity. Its caller's bound keeps count below that, so nothing is cut, though the tail of work is now zero-filled. ParseCommandLine sets folderCut from the null return and trims a trailing backslash only when the text was not cut, since length - 1 is only right then.

Tests need to pin down several things. A limit below the text copies just that part. A limit beyond a shorter text is harmless. A limit of 0 gives the empty text. An unterminated field is read no further than its limit. Bytes outside the capacity stay untouched.